The server-certificate check and the transport guard are two gSOAP plugins, and each carries its own hand-written routines for copying and freeing its plugin data. Nothing tests what happens when a prepared context is duplicated with soap_copy. We need a test that a copy still has the server check and the deadline, each with data of its own, and that ending the copy leaves the original usable. The deadline tests also wait a full second each, and they only check that the exchange ends before an upper bound, never that it waits long enough.

Today the check plugin and the guard plugin each define a CopyPlugin and a DeletePlugin. CopyPlugin allocates with SOAP_MALLOC and copies the struct by value. DeletePlugin releases it with SOAP_FREE and nulls the pointer. CreatePlugin in each fills in id, data, fcopy and fdelete by hand. The two pairs are the same apart from the type, CheckPlugin in one and GuardState in the other. I am moving that into a shared header, filing/soap/PluginData.h. In it, plugin_data::New<T> allocates the data and plugin_data::Attach sets the id, the data and the copy and delete hooks together. Both CreatePlugin functions then shrink to allocate, wire up the callbacks, and attach.

Sharing the code is not the only point. The soap_copy path has never been exercised, so nothing guards the copy and delete hooks, whether hand-written or shared. I prefer one helper over keeping two near-identical copies, because if a hook is wrong in one it is probably wrong in the other, and a single place is easier to test. I still need to look at how the helper handles the context argument gSOAP passes to fcopy. The old code passed it only to SOAP_MALLOC and SOAP_FREE, which need not use it, which is why it was marked maybe_unused.

The new test, ACopyHasTheCheckAndTheGuardOfItsOwn, sets up one context with SetupServerAuthenticatedTls and a short deadline. Inside a scope it copies that context with soap_copy and pings a server that drips its reply one unit at a time at 50ms intervals. The copy's ping has to fail within the deadline plus some slack, and RestoreGuardedError on the copy has to give SOAP_EOF. That shows the copy's callbacks are the guarded ones and that its GuardState belongs to it. The copy is then destroyed. After that the original pings the same server, whose next scripted action is a plain reply, and the ping must succeed. If the copy shared or freed the original's data, that second exchange would break. The server should see two handshakes in total, one per context. I read that as the TLS setup carrying over to the copy as well, though the count is what I am pinning.

To avoid repeating the long connect, send and receive chain, I am moving it into a Ping helper. Ping sets the 5-second socket timeouts, sends "<ping/>", reads the reply as any XML, and leaves the connection open. EndsAnExchangeAtItsDeadline uses Ping as well, so both tests exercise the same exchange.

The deadline constant sits in the Deadline section at 1s today, and the first guarded test passes its own 1s literal. I am moving kDeadline to the top of the file at 300ms and using it everywhere. That is short enough that waiting it out costs little, and still several handshakes long, so a slow TLS setup should not hit it. Both guarded tests that use it are declared above the Deadline section, so the constant has to be defined before them.

A shorter deadline leaves less room for timing noise. That is why EndsAnExchangeAtItsDeadline now checks both sides. The elapsed time must be at least kDeadline minus 50ms, so a guard that fires early fails, and less than kDeadline plus 2s, so a guard that never fires fails. The old check was only an upper bound of 3s. The copy test keeps just the upper bound, because its question is whether the guard is present on the copy, not how precise it is. Both tests must still call soap_closesock, so no connection outlives the test.